When no file is recovered, the one-line error names only one kind of failure. Other causes go unmentioned: files over the 512 MiB input cap, memory running out next to a failed export, or files that can't be read as Publisher documents. The status-0 notice about incomplete exports has the same gap. The line should name every cause among the files, each with its count. Separately, the closing lines are built after the report is already in place. If memory runs out at that point, a report that was written could be reported as a failure, or the line could say it was not written.

Right now `run_engine_guarded(cli)` calls `korvane::run(cli)` and moves the summary out. Only after the engine has returned does `run_headless` get `verdict_of_engine_run`, `incomplete_exports_notice` and `report_elsewhere_notice` to build their strings. The status-3 line has a fixed list of cases: no files, a write failure (naming a file size limit where there was one), memory that ran out for every file or for some while the rest could not be read, and nothing readable. Each case describes a single situation. There is no case for files refused at the input cap, which the summary now counts separately as `over_cap` with its own `over_cap_error`. A run that hit a full disk for one file and ran out of memory on another tells the user about the disk only.

The fix is to change what the line promises: name every cause among the files. Write failures keep their existing lead sentence. Memory, the cap, and "could not be read as Publisher documents" follow, each with "n of the N files". The unreadable count has no field of its own. It is whatever is left of `files - recovered` after taking out `write_failed + out_of_memory + over_cap`, clamped at zero so that overlapping counts cannot wrap around. Grammar needs care. One file reads "the file exceeds"; several read "the files exceed" or "1 of the 2 files exceeds". A single unreadable file is "a Publisher document". When the causes are joined into one list they read "a, and b" and "a, b, and c". `incomplete_exports_notice` at status 0 should list the same other causes.

The second problem is timing. Once the report has been moved into place, every allocation made to describe the run is a risk. A `bad_alloc` there probably surfaces as the internal-failure sentence, or as a line saying nothing was written, even though the report exists. I considered reserving a buffer up front or catching the exception and printing a fixed fallback. Neither gives the exact line, because the line depends on where the report lands. So the engine takes a `BeforeReportMove` callback. It calls it just before each attempted move, with the summary it would return, `report_path` already set to that name. The shell builds `summary_lines` (the verdict line, or at status 0 the incomplete-exports notice, then the report-elsewhere notice, each on its own line) inside that callback. If memory runs out there, the report is simply not moved and the run fails honestly. After the move, the shell prints the prepared text and calls a new `status_of`, which allocates nothing.

Edge cases to handle. The callback can run several times when numbered names are tried in turn, so the text from the last call is the one to keep. A run that never writes a report never calls the callback at all. In that case the shell still builds its output after the fact, as it does today, and nothing is at risk. `run_engine_guarded` keeps its `noexcept` contract and passes the callback through, defaulting to empty.

Along with this, the header comments for `verdict_of_engine_run`, `incomplete_exports_notice` and `run_headless` need rewording. The engine's documentation needs to describe the callback. `run_headless` needs to hold the prepared string across the engine call. The unreadable count should probably stay a private helper.

Tests should cover the status-3 matrix:
- one file over the cap, and all files over the cap
- one over the cap beside unreadable files
- memory, the cap and unreadable files together, with "Nothing was written" where no export is listed
- a file size limit beside memory
- a disk failure beside one unreadable file
- a disk failure beside the cap and unreadable files

Beyond the matrix, `summary_lines` should match what `verdict_of_engine_run` plus the notices would print, and `status_of` should agree with the verdict's status.